The local cache of slowly changing tables (FILIAL licence flags and PICTURE code pictures) always reads through the one process-wide shared database connection, whichever client context it belongs to. Now that each client context is meant to own its database connection, a context's cache should read from that context's own database. Otherwise two contexts, for example nested ones in tests, see each other's data.

Right now LocalCache is default-constructed. Every read goes through a file-local helper, run, that builds a QSqlQuery on dtmDBGeral::database(). followConnection also asks dtmDBGeral for the current database so it can tell when the driver, host, port or database name has changed. So the cache is tied to a global and has no idea which client context owns it. Elsewhere the shared database is becoming part of each context, with dtmDBGeral reaching whichever context is current. The cache, though, is held by one context (Kav::ClientContext::localCache) and should keep using that context's module even when another context is current. That means the cache has to be handed its module directly instead of finding it through the global.

I'll make the constructor take a Kav::DatabaseModule& (explicit) and store it as a reference member. I'll move run into the class as a private member so it can use m_database, and followConnection will read m_database.database(). The error message and the source-change check stay as they are. The header needs forward declarations for QSqlQuery and Kav::DatabaseModule, and its comment should name the module rather than the connection. Whatever builds the cache, probably the client context, must now pass its module, and I still need to check that. The module also has to outlive the cache. A test should pin down that a cache reads from its own context's database, and that it reloads when that module is reopened on another database.